Saving a record in a form window does not yet post the master table's configured integrations on the window's own connection. Outbox entries written by a save or a delete are not followed up, so a delivery store that is out of reach goes unnoticed. The wanted behaviour: after a save, the integrations run. Once the save or delete commits, the rows it wrote get a first delivery attempt at once, and the user is told of a failure while the record stays saved.

At present RecordOperations only reads the master table's integration rows, through integrations(), which caches a dictionary select per window. It cannot run them. I will move that select into a static readIntegrations(Connection&, table), so the integration engine can read the same rows afresh. integrations() then calls it for its cached copy. The new runIntegrations fills an IntegrationContext with the form's connection, the dictionary, the master key, the debug flag and the SQL variables, then runs IntegrationEngine. It returns early when there is no dictionary. The debug and wait presenters stay UI types, declared forward and allowed to be null, so this class does not depend on dialogs.

The engine writes outbox rows, and those may only be sent after a commit. A rolled-back attempt must drop them. So I keep them in mOutboxRows and give access by reference. I also add an outboxCommitted callback that the window sets after a delete. The save path hands them on through its committed service. remove() still has to collect and pass its rows, and TFExecute has to wire both callbacks to sendNow. Tests should pin down that a rollback sends nothing and that rows reach the callback only after a commit.